Each subcommand that writes a file, such as convert, sync, adjust, framerate, expand and filter, takes exactly one SOURCE and one TARGET. Converting or retiming a whole folder of subtitles therefore means one run per file. The program also cannot sit in a shell pipeline: it cannot read a subtitle from standard input or write the result to standard output. I want two things. First, one run should handle many sources, writing one target per source into a chosen folder and running several at once on request. Second, - should stand for standard input or output. Both matter for scripted and bulk use.

Today each of these subcommands calls AddSourceTarget, which declares SOURCE and TARGET as required positionals. times declares its own required SOURCE. ParseCli sets the answer rule from -y/-n and returns std::nullopt, which lets RunCli build a TerminalUi on std::cin and run the subcommand. Nothing can name several sources. The parser also has no notion that a file name might be a stream.

For the bulk case I add an --out-dir DIR option and a trailing SOURCES positional to every subcommand that writes one target. I put both in a small AddBatch helper, called right after AddSourceTarget, or after TARGET2 in the case of adjust. The helper has to be called there because CLI11 fills positionals in the order they are declared, so SOURCES must come last. When --out-dir is given, every name on the line is a source: SOURCE, TARGET, TARGET2 and the extra names alike. Each target is named after its source, with the target format's extension, inside DIR. I considered a separate "batch" subcommand that wraps the others. I rejected it because it would duplicate every option set. Treating the existing positionals as more sources keeps a single grammar.

Under that rule TARGET can no longer be required by the parser. Without --out-dir, though, a missing TARGET is still a usage error. That check has to run after the parse, once all options are known. So ParseCli ends by returning the result of FileNamesUsageError(o) instead of std::nullopt. The function lives alongside the batch code so that all the rules about file names sit in one place: a target that is missing, and names that are surplus without --out-dir. I also use kNotEmpty on --out-dir so that an empty folder name does not quietly count as "not given". -j/--jobs takes N, is checked with CLI::PositiveNumber, and uses needs(outDir) so it is refused on its own. CliOptions gains outDir, jobs defaulting to 1, and moreSources.

The - convention needs changes elsewhere. RunCli sends an --out-dir run to RunBatch and otherwise lets a StandardStreams object take any - names. The TerminalUi must not treat standard input as an interactive terminal when that input is the subtitle itself, or a prompt would eat the data. The help for SOURCE and TARGET, for the times SOURCE, and the program help all mention -. The help for --out-dir says the folder is made when missing and that an existing target is replaced only with -y. Because the run may create the folder, the signal handler's temporary list should also accept a folder. It removes the folder after the files, and rmdir simply fails on plain files.

The edge cases I am watching are these. A - among batch sources makes little sense, since a name derived from "-" has no meaning, so the file-name check should probably refuse it. A - used as both input and output is fine. adjust's TARGET2 has to count as a source only under --out-dir. The avi command stays as it is.

For tests, the spawning helper gains an optional standard input that is written whole before reading back, with SIGPIPE ignored. With it I want to pin down several things. A convert from - to - should round-trip through the pipe. A missing TARGET without --out-dir should be a usage error. --jobs without --out-dir should be rejected, and --jobs 0 as well. A batch run should write one correctly named file per source, and an existing target should be replaced only under -y.